Journals of an interrupted quick check are written back onto the card, but the folder holding them and the journal files are trusted as found. Another user who can fill or swap that folder, or plant a file there, could have any bytes written onto a card. Refuse such folders and journal files, saying why.

Today PrepareJournalFolder creates the folder, private to its owner only when it is new, and refuses it only when it lies on the partition being checked. Restoring then reads every journal it finds and writes it back to the card. Nothing checks who can change the folder, what leads to it, or the journal files themselves. I am widening PrepareJournalFolder's refusals to cover every folder on the path below the volume's root. None may be a link. Each must belong to this user or to root (on Windows, the administrators, the system, or this process's user, since XP and Wine give new files their creator), and none may be writable by others. Checking only the last folder is not enough, because a swappable parent could redirect it.

I am also declaring a per-file check. It accepts a journal only if it is a regular file owned by this user (on Windows, the administrators), has a single name, and can be changed by no one else. It returns why a journal is refused. The put-back paths call PrepareJournalFolder before restoring. PutBackEarlier marks a refused journal unusable instead of restoring it. Tests should cover a linked path component, a folder others can write to, and a hard-linked journal, which is refused and not written.